Each run of the verify kit deletes the previous run's results folder before it starts. That silently throws away the last run's evidence, which is often exactly what someone wants to compare against or send on. A run should set the earlier results aside under a name that says when they were made, and never delete them. Also, when a cut-short run has left copies of the kit behind, the refusal should be able to name each leftover copy by path, not just say that something was left, so the user knows what /finish will delete.

Today `make_results_folder` calls `remove_tree(results)` and then `make_private_folder(results, true)`, so a run wipes whatever the last run wrote. `remove_run_copies` finds the leftover run copies itself: it collects file names under the program data folder that match `copy_prefix` and are not reparse points, then deletes each one that `made_by_an_administrator` accepts. No other code can get that list, so the refusal that reports an earlier run's leftovers cannot name them.

To fix the second point, I move the search into `run_copies()`. It returns full paths, and it applies both the reparse-point test and the administrator test while searching, so every caller sees the same set. `remove_run_copies` then just removes each path. The leftover message in the driver can list "its copy " plus each path.

For results I rename rather than copy. A move within one volume is cheap and either happens fully or not at all. `keep_results` opens the folder with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS` to read its creation time, which is when that run happened. It stamps the name in local time as "-YYYY-MM-DD-HHMMSS". If reading the time fails, it falls back to `GetLocalTime`. If the name is taken, it writes a suffix at offset 18, just past the 18-character stamp, and tries "-2" up to "-99", since `attempt` stops below 100. Any failure other than `ERROR_ALREADY_EXISTS` ends the attempts. It returns the new path, or an empty string when the folder cannot be opened or the move fails. That lets the caller tell whether anything was moved. The early return tests `folder.h == nullptr`, so I need to check that `Handle` really turns `INVALID_HANDLE_VALUE` into null. Otherwise a missing folder would slip past that check.

Other places have to follow. The old `make_results_folder` goes away, so its caller now has to move old results aside and create the new folder itself. If a later step fails, the caller should move the kept folder back; the driver's `stop_before_the_tests` takes `kept` for this. The kit-contents check must skip "results-*" folders as well as "results", or a kept folder would break the SHA256SUMS match.

Tests should cover these cases:
- Kept folders are named after the creation time.
- A collision produces "-2".
- A missing results folder gives an empty string and nothing is renamed.
- A reparse-point copy is left out of `run_copies()`.
- A kept folder does not trip the contents check.